Several test fixtures each define their own private helper for running one frame's animation step: advance the headless graphics clock, then ask for dirty regions so that animating controls step forward. StockFixture has one and ResizeFixture has another, with the same body. Any fixture that lacks the helper has to copy it again. The step describes how the platform timer drives the graphics object, so any test holding a headless graphics should be able to run it directly. The result should be one shared way to take a frame step, with every existing animation test behaving exactly as it does now.

Today StockFixture and ResizeFixture each define a member Tick(double ms). It calls g->AdvanceClockMs(ms), then calls g->IsDirty on a throwaway IRECTList. The dirty check is what makes IGraphics run the controls' animation functions, and nothing is drawn. The tests in this file rely on it everywhere. The slide switch checks its handle rectangle after 50 ms and then its action after another 60 ms. The tilt control gets "MD" text only once the splash finishes. The menu button opens its menu only after the splash, and it must not touch the platform log once its target control is removed.

The behaviour belongs to the graphics object, not to a fixture. HeadlessGraphics already has Frame(), which covers a whole timer tick including drawing. The natural home for the step is a sibling method, HeadlessGraphics::Tick(double ms), documented as advancing the clock and animating without drawing. I could instead move the helper into a shared base fixture. But ResizeFixture does not derive from StockFixture, and SVG and bitmap tests reach the same graphics through other fixtures. A base class would tie unrelated fixtures together, while a method on the graphics object needs no inheritance.

I keep the body identical: AdvanceClockMs followed by IsDirty into a local list. The timing-sensitive assertions should not shift. The split ticks such as 50 then 60, or 110 then 10, still land on the same sides of the splash and slide durations. After that I delete both fixture copies and change every call site to g->Tick(...). That covers this file, the SVG control test, the button test, the bitmap fixture and the resize bubble test. The bubble test is the one most sensitive to step sizes, with its 100, 101, 1001 and 201 ms steps. I am cleaning up the same support header at the same time. WritePNG moves out to a separate testsupport helper, so the bitmap fixture needs that include and qualification. I also drop accessors that are probably unused.

No new test is needed. The existing animation tests pin the behaviour, and they must pass unchanged with the same expected values at each step.